The Talewright windows each keep their own copy of the same colours: the beige form background and the blue text colour. The editor, the caption dialog, the wizard pages and the program icon each define or spell them out separately. Every warning box is also built by hand with the program title and the exclamation icon. The copies can drift apart, so one window could end up a slightly different shade or warn with a different title. I want one shared definition of the palette and one way to raise a warning. What users see and the wording of every message must stay exactly as they are now.

Right now this editor window file defines its own kBackground (236, 233, 216) and kBlueText (61, 125, 222) at file scope. It uses them for the form background, the notes area and the line and column labels. The caption dialog has the same two values in an anonymous namespace, and the wizard pages repeat kBlueText. The application setup passes a literal QColor(61, 125, 222) to the program icon. Warnings repeat a pattern the same way. In load() the editor calls program_.dialogs().message twice, once for a script that was not read and once for the first line that is not GBK. It calls it again in write_changed_notes() when the notes cannot be converted to GBK. Each call passes std::string(wizard::kProgramTitle) and platform::window::Icon::kExclamation by hand.

Nothing is broken today. The risk is that a later change to one copy would not reach the others. I am replacing the local colours with shared ones, kEditorBackground and kBlue, declared once where every window can reach them. The artwork header is probably the place, since the application file now includes it to colour the icon. Whichever header ends up holding them, this file has to see it, and I still need to check its includes. The shared values must stay exactly the ones being removed here, or the editor changes colour quietly. I could instead have kept the per-file constants and just made them agree, but that leaves four places to keep in step, which is the problem itself.

For the warnings I am adding a warn(owner, gbk_text) method on Talewright. It fills in the program title and the exclamation icon and forwards to dialogs_.message. Talewright already owns dialogs_, and its write_notes_file already makes the same call, so this is the one place that knows what a warning looks like. A free helper would still need the dialogs object passed in, so a member fits better. The text is taken by value and moved on, so callers that pass a temporary message do not copy it.

The behaviour of each call site has to stay the same. load() can still show two warnings in a row: first the read failure, then the non-GBK line. An empty text still leaves the box untouched between them. write_changed_notes() still warns and returns false when the notes hold a character outside GBK, and it gives up before writing. The owner window passed in is still this, so the boxes stay modal to the editor. The other callers, such as field_gbk in the wizard pages and the notes-writing path, move over the same way, each keeping its own owner.

A test should use a recording fake for the dialogs. For an unreadable script, a script with a non-GBK line, and notes with a non-GBK character, it should check that each message arrives with the program title, the exclamation icon and the same text as before. A simple check that the editor background and the blue labels still resolve to 236, 233, 216 and 61, 125, 222 would guard against the shared colours drifting.